The device-level test suite covers the path follower, gate, mechanism, lift, path platform and swing, but three related entry kinds are untested: the follower that picks a random link at a hub, the view follower that steers the camera focus and wakes a linked entry, and the platform that leaves its station when switched off and returns when switched on. Regressions in any of them would go unnoticed. I want the level fixture extended with small layouts for these three and a test for each that pins their visible behaviour.

The fixture describes each entry kind it uses with describe(6, kind, update, kDeviceSlots), builds a handful of waypoints and entries through add and at, runs one frame, and checks that the follower, mechanism, lift, platform and swing each got an object. Entries 5 and 120 go through the same update as the plain follower, since they run through kFollowerUpdate. Entry 9 needs its own update routine, 0x8007B04C. The on/off platform also needs a station, and like the existing station it needs the 0x0100 option set on its object's placement before the first frame. That mark belongs on the object, not in the placement record, where the bit would make it a group root.

For the random follower I need a hub with three outgoing links, and each spoke must link back to the hub so the follower keeps returning and choosing again. I record the placement count before adding the hub so the spoke indices are hub+1 to hub+3. The test starts the path at the hub, then forces path::kSpeed to 1024 every frame so it travels quickly. It collects each kCurrent that is not the hub and stops once all three spokes are seen. Because the choice is random, I cap the loop at 3000 frames rather than assume a fixed sequence. The assertion is only that the set equals all three spokes, which stays valid no matter what order the picks come in.

The view follower's start waypoint carries three links: the next point, a focus waypoint and a switch to wake. The next point links back to the start. I place the focus at (-1330, 1200, 40) so the expected focus-point values can be written directly as -1330*1024/33 and 1200*1024/20. To make it arrive at its start on the next frame, I start the path toward view_start+1, overwrite kCurrent with view_start, and copy the shape's position into kEnd. After one frame I expect props::kFocusObject to be the focus waypoint's object, the switch's kWordD0 to be 1, and the focus point at those values. A second frame should push the x component further below the start value. The recorded view calls should number two, with a0 of 4, a2 of the player and a3 pointing at kFocusPoint. I clear world->fakes->views first so only these frames count.

For the on/off platform I move its object onto the station, set kCurrent to the station, copy its shape into both kStart and kEnd, and initialise the path state with func_8006278C. I then set kFactor to 79. After ten frames it should still sit at y -1500, which shows it stays put while on. Calling func_8007D914 with a1 of 0 switches it off. Within 60 frames it should be within 16 units of the far point at -1200. Switching it back on with a1 of 1 should bring it home within 16 of -1500. The tolerance allows for the path easing not landing exactly on the point.

I place each new layout in its own corner: the hub near (0, -1500), the view points near (-1000, 1000) and the on/off pair near (1500, -1500). That keeps them from colliding with the existing follower, lift, platform and swing, so the earlier tests keep their expectations.

The new indices go into fixture members next to the existing ones, so the tests can refer to them.